Each platform file that connects, probes or receives over IPv4 builds its own sockaddr_in from an Ipv4Address and port, and reads senders back with its own helpers. The copies differ between Windows and Linux and can drift apart. One shared conversion is wanted for every caller.

The Winsock TCP connect in this file fills a sockaddr_in by hand. It zeroes it, sets AF_INET, puts the port through htons and memcpys the four octets into sin_addr. The Winsock UDP file has its own SocketAddress that does the same. The Linux code writes htonl(address.HostOrder()) instead, both in a static SocketAddress and inline in the TCP connect and the ARP probe. The conversion back from a received sockaddr_in is also written separately per platform. These should all yield the same bytes, but nothing holds them to it. So I'll move the conversions into a shared platform socket_address header: SocketAddress one way, and AddressOf and NoteSender the other. Then this connect becomes a single const initialisation.

Each static copy has to go so it does not clash with the shared one. The Linux recv keeps its msg_namelen check around NoteSender. NoteSender probably keeps the AF_INET check inside. A test should pin the round trip: address and port in, then family, network byte order and the same values back out.